Reading a large BLOB in many small pieces is slow. Every call to QBTblReadBLOB walks the lookup chain again from the BLOB's first lookup segment to find the entry for its offset, so sequential reads of a long BLOB cost more the further along they get. Reads in a row should be able to carry on near where the last one stopped. They must still return exactly the right bytes when reading backwards and after the BLOB is truncated or rewritten in the same transaction.

Today QBTblReadBLOB computes the entry index k from the offset and calls lookup.Seek(header.I64(QB_SEG_FirstLookup), k). That always starts at the head of the chain, so a scan in steps re-walks every earlier lookup segment on each call. I want to remember, per open file, where the last read's cursor ended: which lookup segment it was in and which entry index that segment begins at. The next read can then seek from that segment. I'll keep the mark in the file's TqbBLOBResourceMgr, under its lock, and not in the read path itself. The mark only holds if the chain is unchanged. Chains change only when segments are taken or released, or when a transaction commits or rolls back. So a generation counter bumped in GetNewSegment, ReleaseSegment, Commit and Rollback makes any mark from before such a step stale.

The mark must also match blobNr and the transaction pointer. It is used only when mark.Start <= k, because the cursor can move forward only. A read that starts before the mark's segment falls back to a full Seek. After the loop I store lookup.SegmentRef() and lookup.SegmentStart(). The cursor probably needs those accessors and a SeekFrom added, and that still needs a look. The test should cover forward and backward stepping across three lookup segments, then a truncate and regrow inside one transaction followed by reads, and finally check the committed contents.